The barcode dialog code, meaning the command wiring, the dialog class and its header, and the two barcode test files, does not follow the formatting the rest of the code base uses. Many lines run well past the usual column width, and the `switch` statements put `case` labels and their `return` on one line. Any formatting pass or check over these files therefore flags them, and later real edits pick up unrelated whitespace churn. They should be brought into line with the project's formatting style. Nothing about how the barcode dialog or its menu entries behave may change.

Today these files read as if they were written without the formatter being run. In the command file, `isFoElement`, the `RulerContext` return in `rulerAt`, the `addProperty` call in `attributesOf`, the property loop and `std::any_of` in `runBarcodeDialog`, the `InsertBarcodeDlg` construction, the `inside` condition and `insertMarkup` call, `needsBarcode`'s ternary, the `shot` signature and the gallery list in `insertBarcodeEntry` all run past the width the rest of the code keeps to. The dialog source has the same problem in `setBarcodeData`, the description text in `OnInitDialog`, and the `descriptionId` and `drawsText` switches, which pack each `case` and its `return` onto one line. The header's constructor declaration and several `QCOMPARE` and `ZBarcode_Encode` calls in the tests are also too long.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would fix the width but would probably still differ from what the tool produces, so the next person who runs it on a real edit would get the same noise. I could also fence these files off from formatting, but that only moves the problem and leaves them inconsistent with everything around them. Running the project's formatter over every barcode-related file in one go keeps each file's history clean: one formatting-only change, then real changes later.

The riskiest spot is the brace-initialised `DialogEntry` in `insertBarcodeEntry`. It holds nested braces, a list of `shot(...)` calls and a lambda that itself schedules a `QTimer::singleShot` lambda. The formatter moves the entries after the opening brace onto their own indented block and shifts the whole lambda body left. I need to check that the braces still close in the same places, that the `InsertBarcodeDlgRefused` entry is still the last element of the gallery list, and that the comment about typing once the dialog shows stays attached to the code it describes. The lambda returned by `shot` also gets its `make_unique` arguments wrapped onto a new line. Only whitespace may change there, not the captures.

In the switches, splitting each `case` from its `return` must keep the fall-through group intact. `Aztec` and `Maxicode` fall through to `QRBarcode` returning 63028, `None` still breaks to the final `return 0`, and in `drawsText` the stacked labels still end on `Code128UCC` returning true, with `default` returning false. Every `return` value should stay the same, including 63015 appearing for both `Code128` and `Code128UCC`.

The header's constructor declaration only re-wraps. The parameter order, the nullable `ruler` pointer and the `parent = nullptr` default stay as they are, and the doc comment above it is untouched. In the tests, the long initializer list of display names in `everyDefaultValueRenders_data` gets re-flowed, so I should confirm that no name is dropped or reordered, because each one becomes a data row.

To verify, the existing barcode dialog tests and the command-level test that edits a barcode to a QR code should pass without any change to what they assert, since behaviour is untouched. If the project has a formatting check, running it over these files should report nothing afterwards. A quick look at the changes with whitespace ignored should show nothing at all. That is the real assurance that this is purely cosmetic.